Today, the plugin's handlers build their own access to the operating system: COM services, the registry, the process launcher and environment lookups are each created deep inside components. Tests cannot substitute them. We want OS access created once at start-up and handed down, so each component can be tested with fakes.

Right now the startup callback calls wua::NewService(log), which makes its own OleService and OleUtilService. It also calls disable::NewRebootDisabler(log, base::GetEnv). PatchInstall falls back to SystemPatchInstallDeps, and the disable handlers probably reach the registry on their own. Every component picks its real dependency in its own place, so there is no single seam. I will build one os::System with os::NewSystem() in the startup lambda, holding the registry, launcher, ole, ole_util, message lookup and env reader. I considered giving each constructor a default argument, which is what PatchInstall does today. But that keeps the hidden production wiring, so I am dropping it.

The wua service and the reboot disabler are built from system.ole, system.ole_util and system.env. The system itself is moved into Server::Process, which stores it for BuildRoutes. NewPatchInstall and NewDisableOSUpdates then take their parts from it. The capture tool's SystemEndpoint should use NewSystem too. Tests should check that each handler uses the fakes it is given, for example that a fake launcher receives the DISM call.